When the snapshot is asked of the site and arrives as a file, the transfer window hides itself until the file is in. While it is hidden, the snapshot window can be placed right where the transfer window will reappear, so the two overlap. Both should open beside the main window, stacked without overlapping, and a test should cover this real path.

CMainFrame::PlaceBeside starts at the spot beside the main window. It then keeps moving the place down past every top-level widget it intersects, skipping the window itself, the main frame, and anything not visible. The transfer window hides while the site sends a file, such as a snapshot or an event, so it is skipped at exactly the moment the snapshot window is placed. When it shows again, the two sit on top of each other. I don't want to stop the transfer window from hiding. Instead, PlaceBeside should take the panels' TransferWindow() into account even while it is hidden, because it will come back. That needs the frame_panels.h include and a null check on m_panels. Other hidden windows should still be ignored.

The existing test takes the stored-picture path (fast = 1, ID_SNAPSHOT_STORED), which never triggers the hiding. It should set fast = 0 and send ID_RW_SNAPSHOT to the remote window, so the picture comes from the site as a file. Since the site round trip is slower, the wait grows to 60 seconds and the site log is printed on failure. The screenshots then check that the two windows don't overlap.